The C++ sources have no consistent layout. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists are written in two different styles. Empty constructor bodies and short member functions are sometimes crammed onto one line and sometimes not. Switch cases put their return on the case line in some places, and trailing comments are padded by hand. As a result, reviews get noisy and editors wrap lines badly. I want one automatic formatting style applied across the whole code base, with no change in behaviour, so that future changes only show real edits.

Right now the table code mixes layouts. The `Table` and `TableLoader` constructors, for example, put the whole initializer list and an empty `{}` body on one very long line. The condition in `appendKey` that checks whether `rawNumber()` fits the `qint32` limits sits on one line, and so does the packed-key expression in `LookupIndex::bucket`. Other spots are wrapped by hand in their own way. One is the `std::upper_bound` call in `placeInView`, which puts the subtraction of `m_view.begin()` at the start of a continuation line. Another is the key-violation message in `post`, with `.arg` aligned under `translate`. Other files differ as well. The data module puts the comma first in its initializer list, and the record binder uses yet another style. There's no single rule behind any of it.

The cause is simply that nobody runs a formatter. Each author wraps by eye, and over time every file has picked up its own habits. Fixing a few long lines by hand would just add a third or fourth style. So I'll run the formatter over the whole tree in one pass, with one configuration. It should enforce a fixed column limit and break an over-long constructor before the colon, with commas trailing. Function bodies, even empty ones, get their braces on their own lines. A binary operator stays at the end of the line it breaks. Long calls are broken after the open paren when the arguments don't fit. Includes are sorted, which swaps `cstdio` and `cstdlib` in the fuzz-style round-trip test, and trailing comments get a single space instead of hand alignment.

This pass must not change any meaning, so I'll watch a few things closely. String literals must not be split or joined. This matters most for the `QCoreApplication::translate` texts, such as the key-violation message and the "Unbekanntes Feld in der Sortierung" message, because the literal is the lookup key for translations. Splitting it would quietly break the match. The formatter only moves the literal onto its own line inside `translate(`, which is fine. Ternaries, like the nested year/month/day choice in the filter code and the `QStringView` return in `RecordRef::text`, only get re-indented. Their order of evaluation stays the same. Reordering the standard C includes has no effect on order-dependent headers.

I'll leave tokens alone everywhere. No renaming, no small cleanups mixed in, and no moving the `std::upper_bound` lambda into a helper, even though the new wrapping of that line is a little awkward. Mixing real edits into a formatting-only change would make it hard to review and hard to trust when bisecting later.

Every translation unit changes at once, including the tests, the data module and the binder, not just this table file. If any file is left out, the next person to run the formatter would get unrelated churn. The formatter configuration probably has to be checked in next to the sources so that editors and CI pick it up. That still needs a look.

To verify it, the project should build without new warnings, and the existing tests should pass unchanged, since no behaviour is meant to move. The round-trip test that writes a table and reads it back is especially useful here, because it covers the table code most affected. Beyond that, running the formatter a second time over the tree should produce no changes. A CI step doing that check would lock the style in and stop the drift from starting again.